The cell tests for the single-table window read and write the window's selection and cell-editor fields directly: the current cell, the highlighted block's corners, the check-box column flag, the editor's cell. Some tests even set these fields by hand to fake a state, such as a block, a current check box or an editor cell, that no user action produced. This ties the tests to the window's internals and can test impossible states. I want the tests to reach each state through real clicks and keys, and to check what the window reports, so its selection handling can be reorganised without rewriting the tests.

Today almost every test in this file asserts on raw members of the window. It reads win->selection.pPosRow and pPosCol, and pHighLight with the four pHighSt/pHighEd corners. It reads pMultiCheck, pCheckBox, win->cellEditor.pEditCell, pPosCellRow and pPosCellCol, and also pCellSst and pPosX. Several tests assign to these fields as well. SetHighLightOrdersCornersAndSpotsCheckBoxColumn sets pMultiCheck to -1 and then to 7. ClickPastLastColumnChangesNothing and BackgroundPaintsStripeAndHighlight flip pHighLight on. The background test also makes a cell the current check box by setting pCheckBox and the editor row and column. GridKeysOpenNoEditorAlsoOnASelectedRow and MovesInEmptyGridOpenNoEditor place the editor cell by assignment. As long as tests do this, the fields cannot be hidden, and a test can pass on a combination the window would never reach.

I read state through one shared test helper that returns plain integer lists: the block as four corners, the current cell, and the edited cell as row and column. An empty list means there is none. Reading works through the window's own accessors for the editor cell, the current check box and the block's check-box column. Lists keep each assertion on one line and make "nothing selected" explicit, in place of a separate boolean beside four corners. The other test files for the multi-edit window, the header and the clipboard make the same move. The clipboard fixture's edit helper needs rewriting to click a cell, or to click the placard to close the editor, so it no longer assigns fields. Making tests friends of the window, or keeping the fields public, would leave the coupling as it is.

Every place that forged state now has to earn it. A block comes from a click and a shift-click. For ClickPastLastColumnChangesNothing I make a real 0,0 to 1,1 block and check that a click past the last column leaves both the block and the current cell alone. The check-box column test cannot reach 7 honestly. Instead I make a block over only the check-box column, which gives 4, and then show that a wider block leaves it at 4. That keeps the meaning "left as it was". For the background paint and the grid-keys tests I mark a column as check boxes and click it. This gives a current check box and an editor cell with no editor open, which is exactly the state the grid-keys test needs. I assert that state before going on. The empty-grid test can just assert that the editor cell is already empty.

The pPosX check after the mouse leaves has no visible counterpart. The status text already covers that step, so I drop it.

The plain-click test used to check pRow and pColumn, the cell that the cell menu will use. I replace that with behaviour. After the click on 2,1, a right-click on 3,0 that picks "行を選択" must select row 2, giving the block 2,0 to 2,2. This pins down that the menu acts on the last clicked cell, not on the cell under the right-click.

The tests should still pin down the same things as before. Shift-click spans the block from the anchor and keeps the current cell. A plain click drops the block. A shift-click with no current cell acts as a plain click. A placard click clears the block, the current cell and the editor cell. Tab and Return move the edited cell while the current cell stays where it was clicked.